The run context now holds everything as one flat set of fields: the answers to the setup questions, the loaded pavement, repair, priority, policy and funding tables, the names of the output files, and the listing line counters. Code and tests reach into this mix with no sign of which part a value belongs to, so it is hard to see what a stage reads or writes. The fields should be grouped by what they are, and every test should be updated to match without any change in behaviour. The loading tests should also drive forced-repair reading only through the normal loading path.

Today `RunContext` exposes everything at the top level. The loading tests set `pavement`, `actions`, `scores_name`, `annual_funding`, the various `*_answer` characters, `repair_order`, `split_factor` and the trace fields directly on `ctx`, and they check `report_file_name`, `condition_file_name` and `improvements_file_name` there too. The sub-records that already exist (`network`, `segments`, `stats`, `forced`, `files`) show that grouping is the intended style. The remaining loose fields fall into three kinds: what the user answered (settings), what was read from data files (tables), and the bookkeeping of the output files (names and line counts).

I am moving them into three members: `settings`, `tables` and `output`. The names and types of the fields stay the same, so each use only needs the group prefix added. That includes `ctx->settings.repair_order`, `ctx->tables.pavement.pavement_type_name`, `ctx->output.condition_file_name` and `ctx->output.list_lines`. I could have added accessor functions, or left the old names as aliases. Aliases would let two spellings of the same field exist side by side, and the point of the change is to make ownership visible. So I am doing a straight rename and fixing every caller. Stage functions such as `open_run_files` already take views like `output_of(*ctx)`, and these probably want to carry the `output` and `settings` groups as whole units. Those helpers still need a look so their contents match the new grouping.

Other test files need the same treatment. That covers the listing-heading and run-file tests, the engine harness in `EngineRun` (priority, policy and funding go under `tables`, trace and answers under `settings`), and the report tests that loop up to `ctx.settings.year_slots`. The production code that reads these fields has to change in step, and I need to grep for every old name so nothing is left using the flat form.

The forced-repair test needs its own decision. It currently calls `read_forced_repairs(ctx->workdir, ctx->force_fix_file, ...)` by hand before `load`. The same test later shows that a pass with `force_fix_answer` set to 'N' leaves `forced_count` at 0. That suggests the loading stage decides on its own whether the forced list exists, so the manual call is probably redundant or reads the file a second time. I am dropping it, so the test drives everything through `open_and_load_network`. I still need to check that the loader really reads `settings.force_fix_file` when the answer is 'Y'. If it does not, the expected warning about segment 3 will not appear.

On edge cases: nothing about behaviour should move. This includes the padded file names such as "rd96-c.out  " and "NA          ". It also covers the 2500-segment capacity with and without a split factor of 4, the randomized year-one scores, and a second pass replacing the files of the first while cutting `trace_count`. Since these values are only renamed, the tests keep their exact expectations.

The existing assertions are what the tests should pin down: unchanged outputs reached through the new field paths. The forced-repair test should show that loading alone produces the single warning and the ignored entry, and that a later 'N' pass clears the list. While touching these files I will also run the formatter. That reflows a few long `lines({...})` calls and the score-miles accumulation, and drops a stray blank line between includes, with no semantic effect.